When a run's log cannot be written, the Run window tells the user too little, and readings can be lost. When the log folder is missing at start, the user needs a message that gives the full path and the system's reason. A line that fails mid-run should be reported once, and the run should carry on. In memory mode, if the folder vanishes before the end, the readings are silently dropped today. The user should be offered another file, with the log's own name proposed beside the sequence file, or told the readings were discarded. If the program is stopped mid-run, the readings should be written beside the sequence file without any question.

Today a run whose log folder disappears in memory mode (FileMem=0) simply loses its readings. Memory mode holds everything until the end and writes the file only then. The engine reports the log as finished with "failed", puts the channel at End and restores the buttons. Nobody is told where the readings were meant to go, and nothing is kept. Failures to create the log at start, or to write a line mid-run, also need to reach the user in the window with the path and the operating system's reason, not just an Error status.

The engine side is turning into a rescue flow. When the final write fails, the engine asks its observer for another path. If that path fails too, it asks again. It stops when a write succeeds or the answer is empty. The command-line tool answers without asking and writes beside the sequence file. The Run window is what I'm pinning here, and it has two situations to cover. While the program is alive, it should show a message naming the lost path and reason. It should then open a save dialog that proposes the log's own name in the sequence file's folder. Afterwards it says either "were written to <path>" or "were discarded". When the program is ending, for example on a stop signal, no dialog may block. So the window writes beside the sequence file directly, just as the tool does.

I considered always writing beside the sequence file, since that needs no interaction. But in the GUI the user is present and may want the readings elsewhere, or not at all. Asking respects that, and proposing the sequence folder keeps the easy answer one click away. A declined dialog must leave the window usable, with runAll enabled again.

For creation failures, the first test points the folder at a missing subfolder. It expects a single Critical prompt: "The log file …/missing/CC_12-24-05_14-03-09.txt could not be created: No such file or directory." The channel should show "Error white/red". For a mid-run write failure, I need a real failing write. Setting RLIMIT_FSIZE to 150 bytes while ignoring SIGXFSZ produces "File too large" without killing the test process. I restore the limit right after advancing the clock. The expectation is exactly one message, "A line could not be written to the log file …: File too large. The run goes on; the file may lack lines from now on." The channel should still reach "End black/grey", so the run really does go on.

The rescue test loops over answered and declined against the same open window. Each pass recreates the folder, runs, removes the folder after a second, and finishes. Each pass expects two prompts: the "could not be written to … Choose another file for them." text, then the outcome. After both passes there should be two save requests. The first should propose a name starting with "CC_" and a folder equal to the sequence document's absolute folder. The kept file should begin with the "Time[s]\tCh1[A]" header.

The shutdown test drops the dialog and frame pointers before calling program_->stop(). That way nothing dangles while the window is torn down. It then asserts that no save request and no prompt occurred. It checks that the file beside the sequence holds exactly four newlines: the header plus readings at 0.5, 1 and 1.5 s, since the run starts after the link's 200 ms. That count ties the rescue to the readings gathered before the stop, rather than to a full run.